A migundelete run currently resolves the stub's directory again for every object, and it looks up a stale temporary on every stub it creates. On large directory runs this costs needless lookups. Each directory run should be resolved once, and a stale temporary should only be looked for when it is actually in the way. Stubs must still never land outside the mount.

Today decide() calls decideStub without any cache, so every StubFile::open walks the alias path again. After that, decide() removes any stale temporary whenever the stub resolved, and recreateFileStub calls removeStaleTemporary a second time before it builds anything. I'll keep a directory cache as a member that lives for the run and pass it to decideStub and to m_stub.open in prepareStub. A kept directory that is swapped for a link then still refers to the real directory, and the stubs follow it. Any other directory, or one that was removed, is resolved afresh by its path, and links are refused there. The unit test has to pin down all three of these cases. The end-to-end expectation of "errno = 40" becomes timing-dependent, so I'll drop it.

For temporaries, the stale-file lookup is only worth doing when no stub gets built. For recreate, replace-older and replace, createTemporary hitting EEXIST already tells us that something occupies the name. So removeStaleTemporary has to return bool. It then removes the leftover and retries once, or restores EEXIST if the file wasn't ours. The directory case in recreateFileStub still needs its own removal.